Two problems in the HTTP client. Over TLS, a server that offers HTTP/2 can move our requests onto it, which drops "Connection: close", although the service only speaks HTTP/1.x. Quitting also has to wait for a request that hangs, through every retry and the pause between retries, and new requests keep connecting meanwhile. Requests should stay on HTTP/1.1. Quitting should end an in-flight request at once and refuse later ones until requests are allowed again. Separately, the video-source and crash-log request heads need to follow the service's template.

Today `perform` sets the URL, the header list, `CURLOPT_NOSIGNAL` and an error buffer, but never the HTTP version. On an https URL libcurl may offer "h2" by ALPN, and if the server picks it the request goes out as HTTP/2 without our "Connection: close". `httpPost` makes one attempt, retries once, sleeps `net::kPostRetryPauseMs`, then tries a third time before returning `net::kUnreachable` (520). A quit that lands during a hanging attempt therefore waits out every attempt and the sleep. Nothing stops a new request from connecting either.

For the version I pin `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`, so the client never offers "h2". For cancellation, shorter time-outs would only trim the wait, and moving to a multi handle with a wakeup would restructure everything for one feature. Instead I route socket open and close through libcurl's open/close socket callbacks into a shared cut-off registry (`net::blocking`). The quit path can then shut down every registered socket, and libcurl returns at once with a transport error. A request still resolving its host name holds no socket yet, so a transfer-info callback (with `CURLOPT_NOPROGRESS` off) aborts it when cancellation is set. `perform` also checks the flag before setting up, so a cut-off request never reaches connect. The retry pause becomes an interruptible wait, and the retries are skipped once cancelled. A thread-local last error keeps the reason available after a 520.

On edge cases: cancellation stays in force until requests are explicitly allowed again, so a request started after the quit still fails fast. The second log line should not fire once we are cancelled. The 520 return code stays as it is, so callers see nothing new. `httpGet` probably needs the same treatment, and I still need to check it.

The request-head writers change too. `videoSource` currently always takes a start and an optional end. The wanted form takes only an optional start: with none it sends no Range header, with one it sends an open-ended "bytes=N-". An extra flag switches Accept to the plain form that `download` uses. `crashLogUpload` currently writes Content-Type, then Content-Length, then "Connection: close". The template wants "Connection: close" first, then Content-Length, then Content-Type. Callers of `videoSource` have to be updated for the new signature.

The tests need to pin all of this down. For HTTP/2, I install an ALPN select callback on the loopback TLS server that records every protocol the client offers and picks "h2" if it sees it. Then a POST and a GET both return 200 with the body, "h2" is never offered, and both requests read " HTTP/1.1" and carry "Connection: close". For cut-off, a server reads the request and never answers; I wait until it has heard the request, then call the cancel entry point. The request must finish within 2s, return 520, and take under 1s from the cancel. A later POST and GET must return 520 without the server's accepted count rising. After the hanging server is released and requests are allowed again, a fresh server answers 200 with its body.

The `RequestHeadTest` expectations get rewritten for the three `videoSource` shapes and the reordered crash-log head. I add a comment saying the upload's length and type now follow "Connection: close", length first.